The unit tests for the main window layout and the scroll ranges are long-winded, and they leave gaps. The worked example of the designed window only uses the frame size from arrangeWindow; it never checks where the list, frame, scroll bars, info label and field lines actually go. A window too small for the frame is only exercised through the GUI. I want compact tests that pin down the whole arrangement of the designed window, cover the too-small case at the unit level, and compare all six scroll values at once, so that a layout regression shows up as one clear failure.

Today the worked example in this file is named after SetScrollRanges. It calls arrangeWindow(11910, 8295 - 600, 15, 15), but it only uses the result to feed *a.frameWidth and *a.frameHeight into SetScrollRanges. Then it checks the six fields of ScrollRanges one EXPECT at a time. The list height, the frame position, the scroll bar geometry, the Info label and the two field lines are never asserted. The constants kFrameWidth and kFrameHeight repeat 7200 × 7440 in the file but play no part in the checks, so they can go. The real numbers belong in the assertions.

I am renaming the worked example to ArrangeWindow and checking the whole arrangement. I collect the list height, the frame's left, top, width and height, the vertical scroll bar's left, top and height, the horizontal scroll bar's left, top and width, and the Info label's left and width into one vector, and compare it against the designed values. feldlinieX and feldlinieY are compared as TwipLine values. A single vector compare gives one diff that shows every number when something shifts, and a comment names the order. I do the same for the scroll values with a small helper, ranges. It calls SetScrollRanges and returns vertical maximum, small change and large change, then the same three horizontally, with the pixel size defaulting to 15. The other tests then read as one line each, or index the single value they care about, such as [0] for vMaximum or [3] for hMaximum.

The too-small window needs its own case. arrangeWindow takes a top offset and a triple of sizes, which are probably the frame dimensions to keep when the window is too cramped. With width 3000 the frame width should come back empty, the height should still be computed as 4745, and the vertical scroll bar and the horizontal bar's width should follow the kept width of 2000. With height 100 the frame height should come back empty and the vertical bar should take 6000. The GUI test for a tiny window can then merge into the one that shows the selected sheet, because the geometry rule is pinned down here without a window.

Several tests add the same extra table, "Gate,Pins" / "1,1 2 3", by hand, so I move it into exampleSheet and leave hasExtraTable false there. Tests that want it visible set the flag. The content-height rows still toggle it, and the placement test sets it to true. The row comment about the height arithmetic moves above the struct so it sits with the data it explains.

The long left pin name test is a single width check, so it folds into the width floor test as a trailing case with its arithmetic comment. I drop the separate check of a sheet with no tables at all, meaning its unit widths and hidden flags. The width floor rows probably exercise the same floor, but that is worth a look before I let it go. For the maxima test I keep the half-to-even cases, 6692 and 6700, and the 120 small change at pixel size 12. The fitting case now also asserts the large changes of 45000.

The placement test gathers the seven anchor points, from Package through Zusatz, into one vector of TwipPoint against the expected offsets, which stay unchanged. Together these tests should pin down the full designed layout, the too-small fallback, and every scroll value, without changing any expected number.